Loading a detail whose XML is nested absurdly deep crashes the program. Collecting a node's text recurses once per element and runs out of stack, and so does the tree view when it shows such a chain. Malformed or hostile documents must load and display without crashing. Text should still come out in document order, one space between children, and every element should still be listed.

Today appendText collects character data by calling itself for every child. Each level of nesting costs a stack frame, so a document with hundreds of thousands of nested elements overflows. I'm rewriting it as an iterative walk. It goes to the first child when there is one; otherwise it climbs to the nearest ancestor that has a next sibling, and it stops once it is back at the top node. That keeps document order with constant stack. It has to include pcdata and cdata nodes met anywhere on the way, and it must never step past the top node to that node's own siblings.

The tree has a separate problem. LoadFromXml already uses an explicit stack, but the view lays rows out recursively, so a very deep item chain still crashes it. I'm capping the shown depth at MaxShownDepth. Deeper nodes attach at that level in order and stay listed. LoadFromLines gets the same cap. The test for DetailText needs cases for plain text, blanks kept as read, children joined by one space, CDATA, an empty element, and a 300000-level chain.